When an export in the code tables screen fails partway through, the error message names the hidden work-in-progress file written beside the chosen one, not the file the user actually picked. That is confusing. The message should name the chosen file. Also, no unfinished file should be left on disk while the user is reading the message. Failures that happen before any file is started should be reported exactly as they are now.

In `go()` the `exportrules::StagedFile` is a local inside the try block, so the catch handler cannot reach it and passes the raw `dao::Error` to `fail`. Errors raised by `writeAccess` or `writeCsv` carry the staged path, or its file name or base name, so the user sees a name they never chose. Whatever cleanup the destructor does on unwind, probably an abandon, is also out of my control and tied to scope, not to the moment the message is shown. Adding a try/catch around each write call would duplicate the handling. Instead I move the staged file into a `std::optional` declared before the try, and `emplace` it once the target is known. The catch can then call `abandon()` explicitly and report `staged->named(e)`, which rewrites the passing names to the chosen ones. The two sibling export forms get the same order in their `Failure`.

Errors from `readParms` or `chooseTarget` leave the optional empty, and those still go to plain `fail(e)`. If `commit()` fails to sync or rename, it has already abandoned the file and thrown against the target. Calling `abandon()` a second time should be a harmless removal, but that needs a look. Tests should pin down three things: a write failure names the chosen file, the staged file is gone when `fail` runs, and errors raised before staging are unchanged.